The end-to-end tests that start the program under a virtual X server wait for windows, repaints, focus and process exits, each with its own hard-coded limit: 5, 10, 20 or 30 seconds. The limits are uneven and chosen ad hoc. On a slow or loaded machine, the short ones fail even though the program behaves correctly. Every wait for something that is expected to happen should share one generous bound, set in one place. A passing run stays as fast as before, and only a genuinely hung program costs time.

The saver-mode tests wait on many things. The viewer window has to show up with its caption and be placed at 0,0 at full screen size. It has to draw. After a close request, the process has to exit with status 0. In the no-GLX case, the fatal-error box has to appear, become viewable, show red pixels and take the keyboard focus, and then the program has to end with a non-zero status after Return. Each of these steps passes its own literal to `xh::wait_for_window`, `xh::wait_until` or `Process::wait_exit`, either 20s or 10s. The death test calls `tk::pump(10)`, a plain number that is probably seconds. The sibling test files use the same pattern with 5s and 30s as well. Nothing explains why one wait is allowed twice as long as another.

These limits are not what the tests check. Every condition is polled, so a healthy run returns as soon as the condition holds and the limit is only reached when something is broken. The short limits therefore add no rigour. They only turn scheduling delays into false failures, which are likely on a shared runner where Xvfb, the program and the test process compete for CPU. The fix is a single named duration in the `xh` helpers, which I am calling `kEventually`, used for every "this should happen" wait. Its value is set once and can be raised in one spot if needed.

I considered scaling each existing literal by a factor, for example from an environment variable. That keeps the arbitrary ratios and the clutter. I also considered giving the helpers a default timeout argument, but the call sites read better when they say they wait "eventually" in so many words. Making every positive wait the same length is fine because, again, the length only matters on failure.

The death test needs some care. `tk::pump` takes a numeric count rather than a chrono duration, so I convert the shared constant with `std::chrono::duration<double>(...).count()`. That gives seconds as a double, which I assume is what `pump` expects; that still needs a check against its signature. Inside the death test, the close request should end the child process while it pumps. A longer pump only matters if the close path is broken.

A few related details. Failure messages should not quote a number that no longer matches the limit. The signal-with-box test says "still running 20 s after the signal", so I reword it. That same test checks with `find_window` that the box has disappeared immediately after the exit. But the server only drops the window once it has seen the connection close, so that check has to become a wait as well. I also want to confirm that no test uses one of these waits to assert that something does *not* happen. Stretching such a wait would only slow the test down, and none of the ones I am touching is of that kind. The checks that are instant, like the `find_window` for the viewer in the no-GLX case, stay instant.

No new test is needed. The existing ones should behave exactly as before on a fast machine: the same conditions and the same expected statuses (0 after a close, non-zero after the fatal box). The only visible difference should be that they stop failing under load. I will build and run the whole suite once, including the death test, to confirm it still exits with code 0 and that the conversion compiles.